The screens keep private copies of the same small helpers: a millisecond clock, a skip test, a "load a picture into a table entry" routine, whole-picture copies and point-in-rectangle tests. They drift apart and make the code harder to follow. Each of these should exist once, in one shared place. The menu drawing header should also offer a plain hit test over a row of button rectangles.

The menu helpers currently declare Now, which reads plat::host().clock. They also declare SkipHeld, which checks Ctrl on theMouseState or theScriptEngine->skipWaits, and LoadInto, which replaces a table entry with a picture loaded from a path. The slot page screen has its own SlotPageNow, LoadInto, FreeEntry and Inside. The settings screen has its own CopyWhole. These duplicate code that has probably already settled elsewhere: modes::NowMs, modes::SkipRequested and modes::CrossFadeStep in mode_pictures, and screens::LoadEntry and screens::CopyWhole in screen_art. I want the menu header to keep only the drawing pieces and to point readers at screens::LoadEntry for files. Every caller needs to switch over. The settings fade-in becomes a single CrossFadeStep call.

I also want RectAt so that button hover code stops looping by hand. It returns the 1-based index of the first rectangle containing the point, or 0 for none, and it follows PtInRect's half-open bounds. Tests should cover overlapping rectangles, where the first one wins, points exactly on the right or bottom edge, which miss, and count 0. I still need to check that SkipRequested matches the old Ctrl-or-skipWaits rule, or the fade-skip behaviour could change.